When the audio input device cannot be opened or started (it is busy, or refuses the rate or channel count), the input unit just returns an error and stays stopped. It never reports the failure and never moves to the virtual input, unlike a device that fails mid-stream or is unplugged. Failure messages are also generic, and overflows go unreported. A device that refuses to start should be treated like any other failed device: reported once with its real cause, then replaced by the virtual input. The last failure and the overflow count should be readable, and new overflows should be logged.

Today `start()` calls `openAndStartStream()` and, on error, just returns the status. The watchdog is only started after a successful start, and `m_running` stays false. So nothing ever calls `checkDevice()` or `failOver()` for that device. `switchDevice()` only restarts when `wasRunning` was true, and `onRateChanged`/`onDeviceListChanged` restart only when `m_running` is true. A unit whose start was refused therefore never retries on a new rate or layout either. The one-shot guard `m_failureReported` is reset inside `openAndStartStream()`, so it is tied to a stream rather than to a device. The reported reason for a failed stream is always "the device stopped delivering audio", even though the stream knows why it failed.

The core of the fix is to separate "asked to run" from "capturing". I'll add `m_wantRunning`, set in `start()` before anything can fail and cleared in `stop()`. The watchdog starts as soon as the unit is meant to run, and only if it is not already active. `restart()` stops and starts only when running is wanted, and both property-change paths use it. `switchDevice()` carries the wanted state across, returns a status, and reports a failed `initialize()` as a refusal. `isRunning()` keeps meaning "capturing".

I could call `failOver()` straight from `start()`, but I won't. The caller is often in the middle of its own reconfiguration (`setCurrentDevice`, `switchDevice`, a rate change), and switching the device underneath it would re-enter that code. Instead, `deviceRefused()` records a pending reason and queues a `checkDevice()` on a small `QObject` context owned by the unit. The caller gets its status now, and the move happens from the main loop. `checkDevice()` looks at the pending reason first. A coalescing flag keeps only one queued check outstanding, and nothing is queued off the main thread. `stop()` clears the pending reason, so a stop before the queued check runs cancels the move. `openAndStartStream()` keeps the backend's error text so the report carries the real cause.

Deduplication moves from a per-stream flag to `m_reportedDevice`. A device is reported once, and a successful start resets the field to 0. This matters for the chain where the fallback itself refuses. `failOver()` switches to the virtual input, its start fails, `deviceRefused` queues another check, and the next `failOver()` sees `failed == fallback` and stops with nothing left to fall back to. Since the fallback is a different device, it still gets its own report. `failOver()` also builds `m_failureReason` as the device name plus the cause, exposed through `failureReason()`, and takes stream failures from `m_stream->failureReason()`. `setCurrentDevice()` still announces the change even if the new device refuses, because it remains current until the queued move.

For overflows, `overflows()` reads the current stream's count. `checkDevice()` ends by logging only the periods dropped since the last log. The logged counter resets whenever a stream is opened.

The owning engine code probably needs to install the failure handler on the hardware unit and to act when `start()` leaves the device not running; that still needs a look. Tests should pin down several things. A refused start returns its status and leaves `isRunning()` false, and only after the event loop turns does the unit land on the virtual input with one handler call carrying the backend's reason. A refusing fallback ends stopped. `stop()` before the queued check prevents the move. A rate change after a refused start retries. Overflow logging happens once per increase. A real PulseAudio server in a private runtime folder makes a good end-to-end backend test, skipped when pulseaudio is not installed.